When a report or sheet replaces an existing file and the process is killed before the final swap, the leftover temporary's record can name an owner the temporary no longer has. Cleanup then probably claims it for nobody, and the file is never removed. The record should name the temporary's actual owner.

In NewFile::Replace, TakeOwner hands the temporary the earlier file's ownership and fchmod applies the mode. NameHidden then writes the hidden name and its record. owner_ is never updated along the way, so the record probably still carries the owner the temporary had when it was created. If the process dies before the renameat2 exchange, the temporary and its record stay behind. The owner the record names no longer matches the file, so later cleanup likely treats it as someone else's and leaves it.

I set owner_ before NameHidden, using an fstat of fd_ after the chown and chmod rather than earlier.st_uid. TakeOwner may not end up applying exactly what earlier asked for, and the record should name what the file really has. A failed fstat returns false, just as a failed TakeOwner or fchmod already does. The existing test kills the process at renameat2 and expects two leftovers to be cleaned where they were made. It is the right place to pin this down, ideally with an earlier file owned by a different user.